When a large draft file is opened, all of its pages are loaded inside the mapping call, on one thread, before any reading begins. The second reading thread therefore starts only after that whole wait. The file's pages should be loaded in two halves, side by side with the thread that is starting up. A small draft should still be fully in memory before the second thread runs, and on systems without a direct way to populate pages, read-ahead should still be requested.

Today `mapGuarded` adds `MAP_POPULATE` wherever it exists, so `mmap` returns only after every page of the file is set up. That costs one serial stretch per file. In `draftFactsOfBytes`, the `SecondThread` and the scanner then get pages that are already resident, but nothing overlaps with that load. I will drop the flag and map plainly. The file view will gain a helper that page-aligns the start of a byte range and asks for `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED` when that is unavailable or fails. It returns at once for an empty range. In `draftFactsOfBytes`, a small object will split the text at `size() / 2`. The first thread populates the first half right after starting the second thread. Whichever thread reaches the second half first claims it through an atomic exchange, so it is populated exactly once. The first thread also tries for it, so it never depends on the second thread being scheduled. When `large` is false, the second thread probably is not started, and the first thread covers both halves.

The text may also come from a plain read into memory rather than a mapping, so calling madvise on heap memory still needs a look. It should be harmless. Tests should check that the parsed facts are unchanged for small, large and empty drafts. They should also check that the second half is brought in once whichever thread wins.